The "is this picture drawn or blank" check exists only inside the screenshot program, in its `check` step. A second screenshot program, probably for the new credential extension's window, needs the same check on its written pictures. Both programs should share one definition, so a blank or missing picture is judged and reported the same way in each.

Today the screenshot program has a file-local `drawn(const QImage&)`. It rejects a null image and anything smaller than 100 by 100. It then samples every third pixel on both axes and calls the image drawn as soon as more than 8 distinct colours turn up. `check` loads each file and prints "missing or blank: <path>" to stderr on failure. I am moving the colour test into the shared views testing header as `isDrawn`. I am also adding `pictureDrawn(path)`, which loads the file, runs the test and prints the same message. That way a second program gets both the test and its reporting from one place.

The logic stays exactly as it is, including the thresholds. A null image, which is what a missing file loads as, still counts as missing. The header needs `<QSet>` and `<cstdio>`, and the functions are `inline` because they live in a header. `check` then just counts false results. A test should pin down that a flat-colour image, an image under 100 pixels on either side, and a null image all fail, and that a varied image passes.